The page (TReportPage) and every printable item (TPrintable) each carry their own copy of the same six control properties that only the document file uses: Tag, Cursor, Hint, HelpType, HelpKeyword and HelpContext. Each copy has its own accessors, fields and defaults. Keeping the two copies in step is error-prone: a default or accessor changed in one place can silently drift from the other, and code that reads or writes these properties cannot treat a page and an item alike. I want one definition shared by both. The values, defaults and accessor names seen by callers must stay exactly as they are today.

Right now TReportPage declares Tag/SetTag, Cursor/SetCursor, Hint/SetHint, HelpType/SetHelpType, HelpKeyword/SetHelpKeyword and HelpContext/SetHelpContext, each backed by a private field. FTag, FCursor and FHelpContext default to 0, FHelpType defaults to htContext, and the two strings start empty. TPrintable has the same block word for word, including the comment "The control properties the document carries." Nothing else in these classes touches the fields; they exist only to be stored and restored with the document. So the duplication serves no purpose, and it is a place where the two classes can drift apart.

The natural fix is a small plain class, TControlProperties, holding those six fields with the same defaults and the same accessor signatures. Both TReportPage and TPrintable then inherit from it alongside QWidget. I considered a member struct reached through an accessor like Props(). That would force every reader and writer of these properties to change its call syntax. Inheriting keeps page.Tag() and item.SetHint(...) compiling unchanged. It also lets document code take a TControlProperties& and handle the page and items through one path.

The class holds no QObject state and declares no Q_OBJECT. QWidget stays the first base, which moc requires, so a second non-QObject base is fine for Qt. I'm putting it in the header that already defines THelpType, right after that enum, because the member type and default need it. TPrintable's header then has to see this declaration. It probably already includes this header for THelpType, but that still needs a check.

Name clashes need a look. QWidget has its own cursor(), setCursor() and the like, but those are lower-case, and Tag/Hint here are capitalised. Moving the members into a base class should not create any new ambiguity. Still, I should check that neither derived class, nor anything further down, declares something named Tag or Cursor that would hide the base members. The class has no virtual destructor. Nothing should delete through a TControlProperties pointer, and the comment makes its narrow purpose clear.

A test should build a fresh page and a fresh printable and check the defaults: Tag 0, Cursor 0, empty Hint, HelpType htContext, empty HelpKeyword, HelpContext 0. It should then set each property and read it back on both classes. A document round trip that writes these properties and reads them back on the page and on an item would confirm that reading and writing still bind to the inherited accessors.